Several behaviours of the QSO entry window have no test. Nothing checks that a refused manual date stays in its field with the focus on it, instead of being wiped. Nothing checks that switching to "Modification QSO" or "Insertion QSO" leaves the controls of the entry frame where they were, rather than shifting them when the status text changes. Tabbing into the QSO list and picking a search result should ask before throwing away a typed entry, as a click or a spot already does. Pressing Enter on the delete question must answer Non and leave the log untouched.

The entry tests cover only part of this today. `SaisieQso` shows that a reference already worked abandons the QSO and that a valid manual date is kept. `Enregistrement` checks only the status label in edit and insert mode. `AbandonSaisie` checks that two roads ask before replacing a typed entry: a click on a list line and a chosen spot. A refused field, the layout of the frame, two more roads and the delete confirmation are not covered. I need to make sure the window behaves this way; parts of it probably need production work, which still needs a look.

For the refused date, I extend the existing manual-date test. It is renamed because its scope grows. After the callsign and the reference, it types "31/02/15". It expects the message "Le format de la date doit etre JJ/MM/AA" and expects the field still to read "31/02/15" with the focus on `champDate`. Then it clears the field and carries on with 29/02/16, so the final log line stays the same as before. Appending the field's text to `messages()` lets one comparison cover both the text and the message.

For the layout, asserting on one widget would miss a shift elsewhere. So I record the geometry of every child widget of `cadreSaisie` and compare the whole list. I take it once in entry mode, then again after entering edit mode and again after entering insert mode. The helper has to call `QApplication::processEvents()` first, because the layout only reflows when asked. Without that, the comparison could pass even though the controls would move a moment later. The list order comes from `findChildren`, which should be stable between calls on the same window.

For the new roads, I add "tab" and "recherche" to the routes table, so the existing Non/Oui loop checks them like the others. Tab is pressed from `focus()`, so before that route I put the focus on `boutonInserer`, the last button before the list. Pressing Tab there lands on the list, whose current line is still the one the click route chose. That is why the expected result is "F6AAA|JEAN|DCF-002" again. The search route clicks `boutonRechercher` and emits `qsoChoisi(1)` from the open `FenetreRecherche`. It expects "F6BBB||DCF-003", callsign and reference with an empty first name. This needs the `FenetreRecherche` header.

The delete question cannot be tested with the scripted fake dialogs, since the point is what a real default button does with Enter. So the test switches `env.ctx.dialogs` to a real `QtDialogs`, and a `Guetteur` catches the message box, records its text and sends Return. It restores the fake dialogs right after the click, so later code in the fixture does not meet a real box. It then checks the question "Voulez vous Supprimer ce QSO ?" and that `F5XYZ_DCF.log` is byte for byte what it was before.

Other test files move alongside this work, and they show the wider effort. Mnemonics must be unique and Escape must close the search window. Every contents link in the guide must lead to a heading. An unreachable rules page must show a French error. The award lists get checks on their headers and titles. In this file, the tests must pin down the preserved text and focus, the identical geometry of the frame, the question on each road and the untouched log after Enter.